Lookup combos and the free-text search build SQL by pasting table and column names in as they are. Those names come from a table's schema, which the cloud or a restored file supplies. So a name that is a keyword, holds a blank or holds a double quote breaks the query, or changes what it means. The type-ahead, the full-list drop-down and the search box should all work with any name a schema can hold. Each name should count only as the table or column it is, and never be read as part of the statement.

Today searchCondition takes field->FieldName() as it is and concatenates it before LIKE and the other operators. TimerComboEditTimer builds "SELECT * FROM " + table + " WHERE " + keyFrom + " LIKE '%...%'". wwComboEditDropDown builds "SELECT * FROM " + table. The table and KeyFrom values come from the combo's tag, and the field names come from the schema. The typed text already goes through ParseQuery, so quotes in it are doubled. The identifiers get no such treatment. A table named Group, or a column named Select "x" from, yields SQL that fails to parse, or that parses into something else.

The fix is to run every identifier through Database::quoteIdentifier before it enters the string. That gives double quotes with any inner double quote doubled, so "Nombre" becomes the form the tests look for. I could instead check names against a list of allowed characters and refuse odd ones. But then real schemas with blanks or keywords would stop working, and quoting keeps them working. Quoting in the database layer also keeps a single rule for every place that builds SQL, rather than a local helper here.

Only the SQL text gets the quoted form. openInReadingOrder and fillLookupItems still receive the raw keyFrom and table, because they look fields up by name on the opened dataset, not in SQL. The case-folding through asciiUpper stays as it is. Other places in the project that paste identifiers into SQL probably need the same look. The existing test that expects Nombre LIKE '%o''ne%' changes to expect "Nombre" LIKE. A new test should create a table named "Group" with a column named Select "x" from and a column named "Order". It should open the drop-down with F4 and type ahead, and check that rows come back with no error.